When a TFTP client gives up on a transfer and sends a new request from the same address and port, the old transfer later times out and sends an ERROR. The client, curl for example, takes that ERROR as the end of its new transfer and fails. The old transfer should end without sending anything.

Today SendFileLoop stays silent on timeout only when the client never answered the transfer (`heard` false). That covers a client whose first packet was lost and which asked again from another port. A client that did acknowledge and then re-requested from the very same port still gets an ERROR when the old transfer times out or exceeds the unacked limit. curl accepts an ERROR from any port, so it kills the new transfer. The listener is the only place that sees the new request. The worker rewrites `peer`, so I keep the request's original address and port in the transfer on the main thread. When a new request comes from exactly those, the listener marks every active transfer with them by setting a flag through std::atomic_ref. The worker reads that flag before sending an ERROR.

Comparing `clientKey` would be too broad, because it would silence transfers from other ports of the same host. ResetTransfer has to clear the flag so reused workers start clean. Both ERROR paths need the check: the MAX RETRIES path and the timeout path. The log line should say why no ERROR went out. The test has a client ACK block 1 and then re-request from the same socket. It should see data from both transfers and no ERROR packet, while the answered client still gets one.